A save of a file that did not exist yet can be killed halfway and leave its temporary file behind. Nothing checks that the next program start clears such leftovers. It also matters that the start keeps its hands off the temporary file of a save that another program is making right now. Startup tests should prove both. Each test should also leave the program-wide state, including anything the start installs, as it found it, so tests cannot leak into each other.

The Startup fixture derives straight from ::testing::Test and only resets operation state in SetUp. The shell tests' resetProgramState resets several globals one at a time: operation, settings, active problem, matrix selection and program folders. Neither restores hooks that a start may install, so running START in one test can leave things behind for the next. Before I add a test that runs START against a killed save, I want a shared base, ProcessStateTest, plus a resetProcessState helper in support/process_state.h. Startup and ShellTest both derive from it, and resetProgramState calls resetProcessState instead of listing each global itself. That keeps a single list of process-wide state rather than two that drift apart. ShellTest still sets the program folder, system data path and data path on top of the reset.

The new test uses a SaveUnderWay helper. One save targets ZQVFTP.KEY in the program folder and is killed. Its temporary file must exist before START and must be gone after START returns Started. A second save targets FENQ_SBIH.TXT in the temp data folder and stays alive. Its temporary file must survive, which shows that the cleanup tells a dead writer from a live one and does not just delete every temporary file it finds. How SaveUnderWay fakes "killed" and "running" still needs checking against what the startup cleanup actually looks at.